When a dividend and a bonus issue (or any two events) fall on the same day, the adjusted prices depend on the order the two records happen to sit in the file. A 1.0 dividend and a one-for-one bonus on a close of 20 give 9.5 in one order but 9 in the other, so an adjusted series shows a false step. Events of one day should all be priced from that day's reference price, so the result no longer depends on file order, in both forward and backward adjustment. Events on different days between two bars should still apply one after another.

In `CKData::Rebuild`, when bars reach pending events, both adjustment paths run a loop over the events in range. Each factor from `GetExrightFactor` is computed on the running price P, and P is then multiplied by that factor. The forward path starts P at the previous bar's close Q. The backward path starts at `b.close` and walks `j+1..k` in ascending order. So every event, even one on the same day as the last, sees the price the one before it left. That is right for events on different days, which behave as if a bar lay between them. For one day it is wrong: a dividend taken first leaves 19, which halves to 9.5. A bonus taken first leaves 10, and the dividend on that gives 9. The order of records within a day should not matter.

I want one helper that both paths share, so they cannot drift apart. It takes a range of the sorted records and a starting close P. It keeps a reference price that moves to P·F only when the date changes from the record before, and it multiplies each event's factor taken at that reference. Events of one day then share a price. Events on later days still chain, so the existing case with a bonus on 20100106 and a dividend on 20100107, which gives 9, keeps its result. The forward path first finds where the reached range ends and then advances `k` to that point. The backward path passes `j+1` to `k+1` as a half-open range. The way `nextEvent` and `eventDay` are updated stays as it is.

Tests should add the dividend-plus-bonus-on-one-day case in both file orders. Both should expect a flat 9.5 after the event and 20 before it, with no step. The older cross-day case still pins that events on separate days keep chaining.